The command line can set the number of players for a single run, but not the clock. A relaxed clock now exists in the game (no countdown, time counts up, records kept apart). Users should be able to start a run with `--clock relaxed` or `--clock=countdown`. An unknown or empty value should print the usage and exit with status 2.

The command-line tests already cover `--players` for a single run, in both the separate and the `=` form, and they check that bad values print the usage on standard error and end with status 2. The game now has a clock choice, countdown or relaxed, that it carries into results, records and history. So the parsed options need an optional clock alongside players. It has to be optional: when the flag is absent it must stay empty, so the saved or menu choice is probably kept and not overridden by a default countdown. I'll model it like the players option and accept "relaxed" and "countdown" in both spellings.

Tests should pin down four things. An absent clock leaves `options.clock` empty, even when `--players` is given. `--clock relaxed` yields `game::relaxed`. `--clock=countdown` yields `game::countdown`. And "slow" or an empty string both fall into the bad-input loop with exit status 2. I'll rename the test to `PlayersAndClockForOneRun` to match. The usage text probably needs the new flag too, and I still need to check how the option reaches the game state.